When a backup job is saved with a value too long for its database column, the save fails with a generic error that names the internal column, not the field the operator sees. The backup folder is especially confusing, because the save lengthens the typed path. The operator needs a clear message that names the field, gives the limit and explains what went wrong.

Today `JobEditor::saveJob` puts the editor back into editing on failure. A value-too-long failure probably falls through to the general `std::exception` handler and shows the database's own message, which names the column. I'll catch `db::ValueTooLongError` on its own and build the text in this file, next to `DeleteJob`. Keeping it here, with only the data set, column, caption and limit as inputs, makes it testable without a window. The editor supplies the caption through its existing `captionOf`. The text gives the caption, the limit and the current length, read with `findField`. If the field is missing, the length is 0 rather than a crash.

BACKUPFOLDER needs an extra sentence. `IBQuery_BackupsBeforePost` appends separator + "BACKUPS" + separator + the job name to the folder the operator typed, so the stored value is longer than what they see. Naming that suffix, using `platform::fs::separator()` and the trimmed BACKUPNAME, tells them to pick a shorter folder. The column compare ignores case. Tests should pin down the plain text, the folder text with the suffix, and a missing field.